When an I/O failure is caused by another error of the stack, such as a closed buffer, the util error can only keep that error as flattened text. The original error is lost from the cause chain. A boxed error from another layer has a similar problem: the chain stops at the box, so callers walking `cause()` never reach what went wrong underneath. I want an I/O error to keep the error that caused it, and a wrapped error to expose its inner error so the chain keeps going. Messages, debugging forms and equality must stay predictable.

Right now `util::IoError` holds either a `std::error_code` or an `IoKind` with a text of our own. When a lower-level error causes an I/O failure, the best a caller can do is pass its message as that text. The message reads correctly, but `cause()` cannot return the real error. Boxed errors of other layers go through `StdError`, and its own comment says it has no cause, so a chain stops there. A caller can see that something was boxed but cannot walk into it.

Both problems come from storing the information as text, or hiding it behind a wrapper, when it should be a `shared_ptr<const ErrorInterface>` that the chain can follow. The fix is an `IoError` constructor that takes a kind and an inner error. Its `cause()` returns that inner error, and it keeps returning the system error when built from a code. On the util side, `Error::io` gets a matching overload, so `Error::io(IoKind::Other, Error(Kind::ErrBufferClosed))` works directly.

I could stringify the inner error at the call site and leave `IoError` alone, but that is the current behaviour and it is exactly what loses the cause. I could also keep `StdError` as a cause-less leaf and add a separate accessor for the inner error. That would make the generic `cause()` walk lie about the chain. The better reading is that a boxed error's cause is the boxed error itself, whose own chain then continues. So `Error::wrap(e).cause()->debug()` should equal `e.debug()`, and the cause of that cause should be non-null, because `e` is an I/O error with an inner error.

The observable forms have to stay consistent with the existing ones. An I/O error built from an inner error uses the inner message as its text. That gives "io error: buffer: closed" as the message and `Io(IoError(Custom { kind: Other, error: "buffer: closed" }))` as the debug form, the same shape as the text-only case. A wrapped `Other("x")` still prints "x" as its message and `Std(StdError(Other("x")))` as its debug form. Equality also needs attention. `IoError::operator==` compares kind, code and text, so two I/O errors wrapping errors with equal messages compare equal. That is probably acceptable. Wrapped errors should compare by their contents, so `wrap(other("a"))` equals another `wrap(other("a"))` and differs from `wrap(other("b"))`. Different `ParseIpKind` values must not compare equal.

The header reshuffle goes with this. `ErrorInterface`, `debug_quote` and the boxed-error type move to the shared error base so that each layer's error uses the same machinery. The util kinds are declared through `FL_ERROR_KINDS` with a payload list. UTF-8 failures get a leaf cause built from their text and debugging form. The other layers' uses of `StdError` and of `IoError` equality still need a look to confirm nothing depended on the chain stopping at the box.

The tests should pin down several things. They should cover the message and debug form of the remaining payload kinds: the `SocketAddrV4` parse error, integer `PosOverflow`, a wrapped `Other`, and an I/O error around `ErrBufferClosed`. A chain test should check that `io_error()->kind()` keeps `ConnectionAborted`, that two hops of `cause()` reach "ErrBufferClosed", and that wrapping it yields the error itself as cause with a continuing chain. The keying-material exporter's hash message, its I/O debug form, and the reserved-label and unset-cipher-suite texts deserve coverage too. Finally, the new equality cases.